Counting the last level of the lattice enumeration is far slower and uses more memory than it needs to. When the children of the final level are only to be counted, every accepted child is still canonised, its rows collected, and the rows sorted and deduplicated per parent, exactly as if they were going to be stored. Counting-only runs should reach the same totals without building and comparing a canonical copy of each child, so that the largest sizes, where nearly all the time goes, become practical. The counts must not change.

Today `Extender::extend` walks every up-set U of the parent through `search`. At each leaf, `leaf` computes the new atom's invariant and drops the child if some parent atom outside U has a greater one. Otherwise it always builds the child's up/down sets, calls `canonise`, and on a tie checks that the new atom is in the orbit of the canonical atom. It then appends the canonical rows to `kids`. After the search, isomorphic children coming from different up-sets of the same parent are removed by sorting and deduplicating `kids`. `nextlevel` calls `extend()` whether or not it stores, and counts `kids.size() / (n + 1)`. So counting pays for a full canonisation of every child plus a per-parent dedup, and nothing in that work is needed to produce a number.

Two children of one parent are isomorphic, given a canonical new atom, exactly when their up-sets lie in the same orbit under the parent's automorphisms. So in counting mode I can count U only when it is the least of its orbit, taken as a binary number. Canonisation is then needed only to settle ties in the atom invariant. That rules out the other option the code suggests, which is to keep `leaf` as it is and just skip storing the rows after dedup: that still canonises everything. Storing mode keeps the current behaviour, moved into `leaf` and a separate `dedup`. `extend` takes a `keep` flag and reports the child count in `made`, which `nextlevel` sums instead of reading `kids`.

To test orbit minimality cheaply I find the parent's symmetry once per parent in `findsymmetry`. It uses colour refinement from (|down|, |up|), hashing each colour with the multisets of the colours above and below, until the number of colours stops growing. If all n colours differ, the only automorphism is the identity and every U counts. If every cell of equal colour consists of twins (elements whose up- and down-sets differ only by the two elements themselves), the group is the product of symmetric groups on those cells. U is then least exactly when, in each cell, its members are the cell's lowest elements, which is a constant-time check per cell. In any other case I fall back to generators from `automorphismgroup`. I still need to confirm that it returns n bytes per generator as images. A hash collision only merges colours, so the worst it does is send a parent to the generator path, never give a wrong answer.

For the generated case, `leastingeneratedorbit` walks the orbit of U by breadth-first search over the generators and stops at the first image smaller than U. It uses an open-addressed table in which 0 marks a free slot; that works because U always contains the top element and is never empty. The table doubles and is refilled from the orbit when half full, and it is cleared by walking the orbit afterwards rather than wiping the whole table.

I also add a prune, `minup`, set from the parent atom with the greatest invariant. When even taking every remaining element cannot give U enough members, that atom lies outside U and has the greater invariant, so the child would be rejected anyway. This relies on `atomkey` ordering by the up-set size first, which needs a check, and it applies to both modes. `compare` and `canonisechild` are split out of the old `leaf` so that both leaf kinds share the invariant logic.

A test should compare the level counts in counting mode against the sizes of the stored levels for every size that can be stored. The sizes should be large enough to include parents of all three symmetry kinds: trivial, twin cells (for example chains of parallel atoms), and non-twin symmetric parents that go through the generators. It should also check thread counts greater than one, since `made` is now read per extender.